The page event callbacks are named plainly `committed`, `finished` and `failed`. In a controller that also handles window and sign-in events, these names read as if the sign-in itself finished or failed. They should clearly be about a page load, and every implementer and caller should agree on them.

Right now WebKitPage reports a page load through WebPage::Events. In loadChanged, it calls `committed(url)` once the load is committed and `finished()` once it finishes. Its `fail(cancelled)` calls `failed(cancelled)`. SignInController inherits from SignInWindow::Events and WebPage::Events and overrides `committed`. It also has its own `finished_` state. A bare `finished()` or `failed()` arriving from the page could easily be mistaken for the end of the whole sign-in, and probably risks clashing with names on the other interfaces. Prefixing all three with "load" fixes the ambiguity where it starts.

Renaming only the WebKitPage call sites would not compile. The virtuals in WebPage::Events must change to `loadCommitted`, `loadFinished` and `loadFailed`. SignInController's override and definition, FakePage's `finish`/`fail` helpers, and the controller test that calls `committed` directly all need the new names too. Any other override of the old names probably needs a look. An override that keeps an old name would no longer override anything, so marking each one `override` lets the compiler flag stragglers. The behaviour stays the same, including `stopLimit` and clearing `awaitingWeb_` before `loadFailed`. The existing address-label test should keep passing under the new name.